Refusal warnings written to the event log cannot be told apart. The log does not mark which kind of refusal an entry records: address not on the allow list, per-client or total connection limit reached, untrusted proxy, bad or late proxy header, failed handshake. An operator or tool filtering the log has to match on the Dutch message text, which is fragile. Each refusal warning should carry a stable kind that identifies which refusal it was. The texts, the rate limiting and the metrics should stay as they are.

Today WarnRefused takes the services, the client address and a RefusalText callback. It asks services.warnings.Allow(key) whether to write. If so, it writes the text plus UntrackedText(decision.untracked) as EventType::kWarning with nothing else attached. Its callers all pass a text function: AdmitClient with NotAllowedText, AdmitProxyPeer with UntrustedProxyText, and AdmitUnderLimits with a lambda around LimitReachedText. The opening code also calls it for header and handshake refusals. So the only thing that identifies the kind of refusal is the prose.

I plan to give WarnRefused a const EntryKind& parameter and pass it on to WriteEventLog. That means WriteEventLog has to accept a kind. The header needs core/entry_kind.h. Every caller must then state its kind explicitly. AdmitUnderLimits picks kRefusedMaxPerClient or kRefusedMaxConnections using the same per_client flag that already chooses the limit. The allow-list refusal gets kRefusedNotAllowed and the untrusted-proxy refusal gets kRefusedUntrustedProxy. Deriving the kind from the text would be the same fragility moved elsewhere, so the kind travels beside the text and the text stays as it is. At the same time the texts move from exposure_texts.h into server_texts.h, which probably also declares the kind constants, so the include changes. The other includers of the old header need the same switch, and the frame target's ReportFailure gains a kind too.

The rate limiting is untouched, so a held-back warning still writes nothing. The kind is only attached when a line is actually written. A test should check each refusal path for the right kind, with the per-client/total split in particular. It should also check that warnings suppressed within the minute carry no entry and that the text is unchanged.